Once the graphics are restored, the pictures on screen are never reloaded. The restore step only records that a picture reload was requested, so pictures keep old or lost images. Two reload modes are wanted. Mode 0 reads each picture's image file again into the handle it already has, and its filters are not replayed. Mode 1 loads each picture anew, then puts its colour filters back and brings back the map screenshot, so every picture looks the way it did before. Scripts and restores depend on pictures coming back correctly.

Right now the restore sequence calls ReLoadGraphic, then LoadTextIcons, and then ShellLinks().ReloadPictures(mode). That virtual in Game_ShellLinks only pushes the mode onto pictureReloads, and a GAP note marks the work as missing. I will keep the recording, since it probably gives tests a way to see the call, but have it also forward to a new Game_PictureList::Reload(mode). The picture list holds the handles, cells, filters and screen captures, so the logic belongs there and not in the shell links.

The two modes need different guarantees. Mode 0 reloads each file in place: the handle and cellHandles stay the same and no filter is replayed. A picture that was inverted therefore keeps its old inverted image. Mode 1 gives each picture a fresh handle and replays its colorFilters. An inverted picture needs a work screen of its own so the filter is not shared with plain pictures that use the same file. Both modes have to remake screen captures such as "<MAP_SCREENSHOT>" from their soft images, because no file exists to read them from again.

The test shows one file as two pictures, one plain and one inverted, plus a map screenshot over a blue back screen. It then rewrites the file to green. After mode 0 it checks:
- the handle is unchanged;
- the first cell is green;
- the inverted picture still has its old inverted-red pixel.

After mode 1 it draws everything and checks:
- green at the plain picture;
- inverted green at the second;
- exactly one filter is kept;
- blue where the screenshot is.